When a device response arrives, the step waiting for it is queued behind everything already posted. That includes a report a worker thread delivered in the meantime, so two answers sent back to back can overtake each other. Work that a delivered call asks for should run as soon as that call returns, before anything else that was queued. The Qt platform needs this, and so does the virtual test loop.

Today QtPlatform::Deliver runs the call inside a try/catch, and a follow-up can only be sent with Post. That puts it at the back of the queue. TForm1::QueueResponseTick posts FireNow this way, so anything a worker posted before the response was handled runs first. I'm adding PostNext. Deliver keeps a local deque and pushes a pointer to it onto a stack, next_. After the call, it drains that deque oldest first, each entry under the same error guard, and entries may add more. On the GUI thread during a delivery, PostNext appends to the top deque. Off the GUI thread, or with no delivery running, it falls back to Post. Deliveries can nest, which is why next_ is a stack and not a single deque. VirtualLoop gets the same idea through a Dispatch helper that it uses for both posted and timed calls, and QueueResponseTick switches from Post to PostNext.

The platform test has to pin down four things: the follow-up runs before a Post queued earlier inside the call, it runs before a worker-thread post, nested PostNext keeps its order, and a PostNext made outside a delivery simply queues. The expected order is A, B1, B2, D, worker, C.